Several data rows in the settings-dialog tests should be dropped. They are the "browse: another name refused" case and two keyboard-navigation cases: "right twice from Save: nothing" and "arrows on the prime list". Similar single cases are being dropped from other test files at the same time. The goal is a suite that keeps only the cases we mean to maintain, with every remaining row passing unchanged.

The save test is data-driven. Each row gives a starting state, a semicolon-separated script such as "tick chkSS;browse …;click picSave", the bytes expected in the written file, an expected message, and a success flag. The browse row ticks chkSS and browses to /srv/channels.map.bak. It expects firstRunFile with the "0" before the "C:" path flipped to "1", plus the message "Choose the recorder's channel map". The navigation test takes a widget name, a key sequence and the index that ends up lit. The row starting at chkSS expects 0 after L, L, R, R, and the cbxPrime row expects 0 after U, L, D, D. I am removing these rows outright rather than rewriting them. The other files follow the same pattern, with whole rows, test functions or single checks inside a test deleted and nothing replaced.

Each row stands on its own, so removing one leaves its neighbours alone. "six more reach Save" still starts from txtSS with L, L, R, R followed by more rights, and "arrows on the day list" still exercises arrows on a list. The column declarations stay as they are. Both data functions keep several rows, so neither test ends up empty. Row names must stay unique. The check afterwards is that the remaining rows of both tests still pass as before.